Filtering titles gets slow on large catalogs. Reducing the full title order to a filtered subset does a binary search into the filtered keys for every title in the order. When filters return many titles this becomes a real cost. The result should be the same subset, in the same order, produced faster.

TitleOrder::ids(only) walks every id in the full order and calls std::binary_search on the ascending `only` list for each one. That costs a logarithmic probe per title over the whole catalog, even when `only` covers most of it. Title keys are mostly dense non-negative integers, so I can mark each wanted key in a byte array indexed by key. Then one walk of the order, with a constant-time check per id, is enough. This avoids building a hash set. The filter rework elsewhere now produces large id lists more often, which makes this path worth tightening.

The bitmap is only safe when keys are non-negative and the largest is not far above the catalog size. I bound the top key at `all.size() * 8 + 4096`. Outside that bound I keep the binary-search loop. Since `only` is ascending, its front and back give the range. An empty `only` returns early. Ids in `all` that are negative or above the top key have to be skipped before indexing. A test should check that the output matches the old path on a dense subset, a sparse subset with a huge key, an empty list, and a list with negative keys.